Per-line extras on the tape, such as notes attached to a line, are lost when a sheet is kept and later reopened. Today only the line text and marks survive. The extras should be saved with each line and come back when the sheet loads, so annotations persist across sessions.

Right now TapeKeeper::Take turns each stored line into a TapeEntry and discards anything else the stored line carries. Record writes the lines from keepLines + 1 up to inForce through StoredLineOf(tape.Line(position)) alone, so whatever extras the tape holds for a line never reach the store. The tape can now keep extras per line, keyed by a one-based position, and it forgets the ones past the current line when lines are added, cleared, loaded or replaced. So the keeper has to carry them in both directions.

On load, I read the extras from each stored line before moving the line into TapeEntryOf, because the move could empty it. I key them by kept.lines.size() + 1, which is that line's one-based position. I store only the ones that are not Empty, so plain lines stay out of the map. On save, StoredLineOf takes tape.Extras(position) alongside the line. ExtrasOf and the two-argument StoredLineOf probably still need writing, and the store needs a column for the extras. A test should round-trip a sheet with a note on line 2 only. It should check that the note comes back at position 2, and that a line with no extras gets no entry.